A nine-part background image whose `corner` border is larger than the image itself draws wrongly. For example, a bottom border of 94 on a 20-pixel-high image makes the painter read pixels from outside the image. Border pieces should take only what the image actually has. An oversized border should use up the remaining image and leave an empty middle, so that every drawn pixel comes from the image.

In `Painter::DrawImage`, the nine-part branch builds source edges `sx` and `sy` straight from the corner widths. These are scaled to the variant's pixels by `source`, so `sx[2]` is `iw - source(right)` and `sy[2]` is `ih - source(bottom)`. Nothing bounds these values. With a bottom of 94 on a 20-pixel image, `sy[2]` goes negative and falls below `sy[1]`. The bottom-row piece then starts before the image and its source height exceeds the image, so `DrawPiece` samples memory that is not image data.

The fix is to clamp the source edges and leave the destination edges alone. I clamp `left` and `top` into [0, iw] and [0, ih]. I clamp the inner right and bottom edges into [left, iw] and [top, ih]. Each source coordinate then stays inside the image and never drops below its neighbour, and an oversized border takes what the opposite border leaves. This gives the middle zero height, and that zero-size piece probably deserves a check in `DrawPiece`. I need `<algorithm>` for `std::clamp`.

The test should set `corner='4,4,4,94'` on a frame image. It should check sample pixels across the bottom row: upper rows show the frame's fill colour, and the last device row shows the frame border colour. That confirms the bottom piece spans image rows 4 to 19 and nothing outside the image.